Replays of games with several human players don't say who played which side. We want a replay to keep each side's player name and give it back when the replay is read. Names come from other machines and may hold spaces, '#', '%' or any UTF-8 text. They must survive a round trip unchanged, and they must never break the replay's line-based format. A replay that carries a bad name should be refused with a clear error that names the line.

The key script today holds seeds, key lines, humans and per-frame events, with nothing about who played. I'll give KeyScript one string per side and add a "player S NAME" line. The name is the rest of the line, not a single word, so names with spaces come back whole. '#' starts a comment, so a name like "Mika #1" would be cut short. I'll write '#' as %23 and '%' as %25 and decode them on reading; escaping '%' as well keeps the encoding reversible. On reading I trim trailing blanks. A later line for the same side replaces an earlier one, so names that arrive mid-game still work.

Reading rejects a side outside 0..3, a missing name, and anything that net::is_clean_text refuses at net::kMaxNameChars. That covers an empty name, bad UTF-8, control characters and a name over 24 characters. The writer in Recording must clean the name first, because a newline in it would start a real line. LockstepGame passes roster names through Game::name_player. The tests should round-trip spaces, '#' and '%', a Japanese name and an embedded newline, and check each exact error message.